The Modbus master counts only its reopenings and signs of another talker, so nobody can see how the link is actually doing. We want a way to read how many requests were sent, and how many were answered, timed out, or came back faulty, plus the stray frames. Then a flaky serial link can be diagnosed.

Today `ModbusMaster::exchange` sends a request and waits on `modbus_receive_confirmation`. It keeps `result.length` and `errno`, and from them it decides only whether the try failed. None of that outcome is tallied. The master already has `m_strayFrames` and `otherTalkerCount()`, but nothing records the ordinary result of each request. I'll add a small struct of counters guarded by `m_mutex`. The accessor copies it under the lock and fills in `strayFrames` from the existing field, so that count is not kept twice.

I classify each exchange right after the receive. A non-negative length counts as answered, and that includes exception replies, as the header comment says. `ETIMEDOUT` counts as a timeout. Anything else, such as a CRC error or a wrong-size answer, counts as faulty. Exactly one of the three buckets grows per request, so a test should check that `requests` equals their sum. A test should also drive each path and see it land in the right bucket.